The scopes test only checks that the waveform, summed over its columns, equals the histogram. That shows the two agree with each other, not that either is right. If the histogram is ever built from the waveform instead of counted on its own, the check becomes a tautology. The vectorscope is only checked by its total. I want the test to confirm every histogram level of every channel, and every vectorscope cell, against counts taken pixel by pixel with the ordinary colour conversion. Then any later speed work on measuring cannot quietly change what the scopes report.

Today `CountsSumToThePixelsMeasured` checks three things. The pixel count equals 613 × 211. The vectorscope and each histogram channel total that many pixels. For each channel and level, summing `data.Waveform(c, column, l)` over the columns gives `data.Histogram(c, l)`. `MeasureRow` is moving away from counting the histogram itself. A separate `SumHistogram` pass after the rows will fill it from the waveform columns. Once that happens, the column-sum check compares the histogram with the thing it was computed from. It would pass even if the waveform counts were wrong. The totals check is just as weak, because a pixel counted at the wrong level or in the wrong cell still adds to the total.

So I keep the per-channel totals and replace the column-sum loop with an independent reference. The reference walks every pixel of the picture. It reads the bytes as blue, green and red at offsets 0, 1 and 2, the same layout `MeasureRow` reads. It feeds r/255, g/255 and b/255 through `RGBToYUV` and bins luma with `ScopeLevel`. It bins red, green and blue directly by their byte values and places the pixel in a cell with `ChromaCell(V)` for the row and `ChromaCell(U)` for the column. I then assert equality for every level of all `kScopeChannels` channels and every vectorscope cell. Counting into plain `std::vector`s needs `<vector>`.

The reference goes through `ChromaCell` itself. It therefore checks that measurement places pixels the way the public binning says, not that the reworked `ChromaCell` arithmetic matches the old formula. Boundary behaviour, such as the clamping at 0 and `kVectorscopeCells - 1`, probably deserves its own test. This reference only covers the first full measurement. The later every-third-row measurement keeps its existing checks. Measuring with a split picture still needs a look, since the reference reads a single picture.